Some of the converted stroke fonts fail to load. The converter can emit a y coordinate of 254, and in a font file that value ends the codes, so any glyph that reaches it gets cut short. Every font in the generated list should load cleanly and have its glyphs.

The header of the generated font list also calls the Hershey glyphs public domain. It should instead credit Dr. A. V. Hershey at the U. S. National Bureau of Standards, and James Hurt of Cognition, Inc. for the data format, and point to the README.

In convert, each point's y is computed from baseline + (base - p.y) * scale, then clamped to 0..254, and any value outside that range is counted in out.clipped. The trouble is that 254 is the code that ends a font file's codes. A glyph whose top lands exactly on 254 writes that terminator into its stroke data, and the reader probably stops or misparses at that point. The fix is to cap y at 253 and count anything above 253 as clipped, so no coordinate can ever equal the terminator. I could remap or escape the value instead, but the file format probably offers no escape. Losing one unit at the very top is harmless, and the clip count still reports it. I'll add a comment at the clamp explaining why the limit is 253.

While I'm in the tool, I'll rewrite the list header. It will drop the "public-domain" wording and give the attribution to Hershey and to James Hurt's format, pointing to README.md. The README needs a check that it carries the matching notice. The test should then require exactly 9 fonts and walk through every one of them. For each font it checks that gset_fontprec(f, 2) returns 0, that the font type is 1, and that glyph 'A' has a start. Stderr should stay empty throughout.